The main window's logic lives in one long source file, and everything about opening things (audio files through the dialog, word lists turned into recordings, play lists, paths from the command line, stepping through a list) is mixed in with unrelated commands, ticks and notifications. That makes the opening behaviour hard to find, review and change on its own. I want the opening code kept in its own source file, with the main file left for the rest of the window's logic. Nothing the user sees should change: the same dialogs, filters, messages, focus rules and play-list limits.

Right now the main window's source file holds the whole opening path in one block. There are the dialog filters for audio, list and word-list files, the "end" marker that closes a play list, `kMaxListEntries` (one less than `Form1::kListSlots`, because the marker takes the last slot), the "open anyway?" prompt, and the `endsInWav` helper. After those come about a dozen members: folder memory (`lastFolderLine`, `rememberFolderOf`), focus after a cancelled dialog, back-end selection, the dialog-driven opens, `openWordList` with its `lessonMade_` serial, `openChosenFile` with its `dictationRead_` serial and read-only box, list loading, the command-line entry, and `hasNextEntry` / `advancePlayList`. None of this is wrong. It just sits among code it has nothing to do with.

I'll move these member definitions into a second translation unit for the same `Form1` class. A separate class looks tempting, but between them these functions touch `c_`, `d_`, `recording_`, `listEntries_`, `listIndex_`, `engineKind_`, the two serials and `startCommand`. Pulling them out would mean passing most of `Form1`'s state across, or adding many accessors, and that is a redesign rather than a tidy-up. Splitting the definitions keeps the class interface and behaviour exactly as they are. The header comment will point readers to the new file.

The file-local pieces go with the code that uses them. The filters, `kMaxListEntries`, the prompt text and `endsInWav` move into the new file's anonymous namespace, since only the opening code uses them. `accessKeyOf` and the other helpers stay where they are. The end marker is the exception. I'll make it a public `static constexpr std::string_view kEndMarker` on `Form1`, so both source files and probably the list-stepping or list-manager side can name one definition instead of each keeping a private copy of "end". That means the header needs `<string_view>`. `kMaxListEntries` can still be written as `Form1::kListSlots - 1` in the new file.

With the code gone, the main file no longer needs the play-list file header or the `Module1` header. I still need to check that nothing left there uses `readListForPlaying`, `readLastFolder`, `writeLastFolder` or `trimSpaces` through those includes, and the compiler will tell me if it does. The new file must be added to the build, both for the program and for any test target that links `Form1` with fake controls. Otherwise the tests will fail with missing symbols rather than a clear error.

The details that must survive the move exactly are these. `openChosenList` trims the list to `kMaxListEntries`, fills from slot 1, writes the marker after the last entry, and then sets `listIndex_` to 2. `hasNextEntry` checks `listIndex_` between 1 and `kListSlots` before reading the slot. The command line treats a path ending in ".lst" as a list. A path ending in "wav" selects the MCI engine and stops the stream player. Any other path selects the stream engine and closes the MCI device. The stale-callback guards also stay: the callbacks compare against `lessonMade_` and `dictationRead_`, and `openChosenFile` bumps `lessonMade_` so a word list still being built doesn't open on top of a newer file.

The existing opening tests should pass with no edits, and that is the real check that this is only a move. If they don't already cover it, I'd add a test for a list longer than the limit: the last kept entry should be followed by the marker in the final slot. I'd also add one for a word-list callback arriving after another file was opened: it should be ignored. And one for a cancelled dialog: focus should go to the open button when both repeat and start are disabled.